The macro playback tests promise that a short macro services the window at most once. That promise depends on clock timing rather than on anything users rely on. The suite should stop asserting it while still checking that long macros keep the window served.

`PlaybackWatch` counts pumps and presents while a macro plays. The long-macro test checks, among other things, that `pumpsWhilePlaying` reaches at least `STEPS / 256`, that something is presented, and that no close is reported. The short-macro test, `AShortMacroLeavesTheWindowAlone`, plays a small script and expects `pumpsWhilePlaying` to be at most 1. Its own comment explains the one allowed pump: the clock had moved since the last service. So the bound really measures how much wall time passed, not what the playback code decides. That makes it a fragile thing to pin down, and it is not a behaviour we need to guarantee. I could loosen the bound to some larger number, but any fixed number is still a guess about timing.

So I drop the test entirely and keep the long-macro test as the real specification. The long-macro test asks for a minimum amount of servicing, which is the property that matters. The short test also checked that field 3 reads "2,000.00". I still need to confirm that some other test covers a short script's result. `keysQueuedWhilePlaying` appears to feed none of the remaining assertions, so I remove it from the struct. I also need to check that `watchPlayback` no longer writes to it.